Today the graph can only show the window's own frame. There is no way to look closer at part of a curve, and no way to frame just the curves on display. Users want to zoom into a rectangle dragged with the mouse and to zoom with the wheel around the pointer. They also want to go back to the full frame with a double click or a menu entry, and to fit the view to the displayed curves. Data, exports and settings must stay untouched, and nothing drawn may spill over the axes.

The graph class keeps one world for the abscissa and one per plotted ordinate. Drawing maps values through those worlds' mini and maxi, which belong to the window and may change under it. If I wrote a zoom straight into them, leaving the zoom would mean reconstructing the old frame, and any change the window made meanwhile would be lost. So I keep the user's view as a separate optional value on the graph, holding xMin, xMax, yMin and yMax. When it is empty, the window's frame applies. During a drawing the worlds borrow those limits and get their own back afterwards. The ordinate was chosen in a particular mode, transmittance or not, so the zoom records which one. Its ordinate limits apply only while that same mode is shown; the abscissa zoom still applies otherwise. A predicate captures that rule, and a second accessor returns the view actually displayed, which the rubber band and the wheel start from. A third computes the displayed curves' extent with a twentieth of margin on each side. It returns nothing when no finite point is shown.

Zoomed in, segments run past the curves' area, so polylines and the point-by-point trace need clipping against that area rather than a plain moveTo/lineTo. Tests should cover a few things. Empty or non-finite ranges must be refused. The extent must skip non-finite values and return nothing for an empty graph. The saved frame must come back after a draw. The zoomed ordinate must be ignored once the transmittance mode flips.